CMYK and YCCK JPEG files do not load correctly today. The decoder always asks TurboJPEG for RGB pixels, and TurboJPEG cannot give RGB for four-channel pictures, so the decode call probably fails and these files come back with an error. The same probably happens to print-oriented images saved by tools such as Photoshop. Such files should load like any other JPEG and come out as ordinary three-channel RGB pictures with the right colours. Adobe-style inverted ink values must be honoured so images do not appear negative or washed out.

Right now decodeJpg works out width and height, rejects empty or oversized pictures, allocates width × height × 3 zeroed bytes, and calls tjDecompress2 with TJPF_RGB and a pitch of width * 3. The colourspace value from the header is available at this point, but the buffer and the pixel format never depend on it. TurboJPEG only gives CMYK and YCCK pictures as TJPF_CMYK, so for those the call fails and the user sees "cannot decode: …".

The fix is to check colourspace. For TJCS_CMYK or TJCS_YCCK I decode into a four-byte-per-pixel buffer with TJPF_CMYK and a pitch of width * 4. Then I convert that buffer into a fresh three-byte RGB buffer. Every other colourspace keeps the current path and moves the decoded buffer straight into rgb, so the rest of the function still receives an RGB buffer of width × height × 3 bytes. I see no other route here, because the decoder offers no direct CMYK-to-RGB output.

The conversion has to follow the Adobe convention that TurboJPEG uses, where 255 means no ink. That makes each channel value × K divided by 255, with +127 for rounding. This is a naive conversion with no colour profile, which is acceptable for display. I compute the pixel count once as a size_t. The maxJpegSide limit keeps width × height × 4 within range, though the pitch width * pixelSize is an int, so that limit needs to stay small enough. CMYK needs a second allocation, so I free the compressed file buffer right after decoding to lower peak memory. A failure on that second allocation reports "out of memory" in the same way as the first. The existing flags, TJFLAG_STOPONWARNING and TJFLAG_LIMITSCANS, apply to both paths unchanged.

For tests, I want a small CMYK JPEG and a small YCCK JPEG. Each should decode to the right dimensions with RGB values close to what I expect. For example, an all-255 pixel should come out white, and K of 0 should come out black. A plain RGB or greyscale JPEG should give the same bytes as before. A truncated CMYK file should still be rejected.